The FLTK and Win32 backends each keep their own copy of the dispatch bookkeeping: the nesting count that says when windows may report to the component library, and the held exception a handler threw. The FLTK window also combines drawing, input and window management in one class. Both backends should share a single version of that bookkeeping, and FLTK drawing should depend only on the native widget, so the rules live in one place.

Today TFltkContext carries an int Dispatching, a TFltkWindow* Painting and a std::exception_ptr Failure. TWin32Context has the same Dispatching and Failure pair. The comments on both describe the same rule: a window may report only while dispatch is running, and a handler's exception waits until the system's dispatch returns. I plan to move that into one TDispatch type in vcl/backends/Dispatch.h and embed it in both contexts. Then <exception> is no longer needed in either header. The one thing that differs is that FLTK also drops input while a failure is pending. That behaviour has to survive the move, either inside the shared type or in the FLTK input path.

Drawing moves out of TFltkWindow into a surface that holds the context, an Fl_Window, a size and a clip. TDrawScope then needs Painting to be an Fl_Window*, which a forward declaration is enough for. The window destructor must compare Painting against its own widget pointer. Every place that reads or writes Dispatching or Failure in both backends needs updating, along with whatever sets Painting in draw(). Tests should pin down three things: an exception thrown in a handler comes back out after dispatch returns, events outside dispatch are not reported, and drawing from another window during a paint gives the painting widget its target back afterwards.